The batch and run commands each declare the --periods, --warmup and --seed options and report malformed settings separately. The warm-up help text and the usage-error format are duplicated, so they can drift apart between the two commands. Both commands should share one definition of these options and one way of reporting a bad setting. Their help wording for periods and seed should stay distinct, and their error messages should read the same.

Today TBatchCommand's constructor calls AddValue three times for --periods, --warmup and --seed. Its Run calls CheckSettings on Settings_ and, on failure, writes Where, then OptionName(Check.Field), then the message, and returns ExitUsage. The run command in RunCli and CommandRun does the same thing with its own prefix. The warm-up help is identical in both places. Only the periods and seed help differ: batch says "per trial" and explains that later trials continue the sequence. So a shared helper has to take those two texts as parameters and fix the warm-up text.

I'll use AddRunSettings for declaring the options, which keeps their order as periods, warmup, seed. I'll use CheckSettingOptions for the check. It takes the command name and prints "Program Command: option: message", which is exactly what Where plus OptionName produced for batch. OptionName can then become private to the shared helpers. The converted TRunSettings still comes back through the reference, so the rest of Run, starting with the Trials parsing, is unchanged. Where stays in use for the later errors. Run's call in CommandRun passes "run" for the same result.

Tests should pin down that batch's help still lists the three options with its own periods and seed texts. They should also check that a bad --warmup or --periods gives the same stderr line and exit status as before, for both commands.